Sheet names do not survive a save and reload. Our writers store a name as it stands, and our readers hand back the raw attribute. A name holding a literal "_xHHHH_" therefore comes back altered in the office suite, or disagrees with what other tools wrote. Sheet names should round-trip exactly, with the format's escapes on the way out and on the way in, as cell texts already do.

Today the writers pass the sheet name to workbook_add_worksheet unchanged. The workbook reader, and the template's Open, take the name attribute as read. Cell texts, by contrast, already go through XlsxTextEscaped and XlsxTextDecoded. So a name like "구역_x0031_" is shown by the office suite as "구역1". A file from openpyxl with "구역_x0031__x005F_x0041_" reads back raw instead of as "구역1_x0041_". The fix is to use the same escape and decode pair for names in every writer and reader: the workbook writer's AddSheet, WriteSheets, the template's Open and RenameSheet, and the package reader. Escaping at the one place a name enters the file keeps duplicate detection and error messages on the plain name.

The round-trip test should write awkward names through WriteXlsxSheets and compare SheetNames exactly with the input. "구역_x0031_" is a literal escape. "_x005F_" escapes the escape character itself. "A_x00" is a partial form that must stay as it is. "B" is a plain control case.